The walk test that compares a listing taken while measuring against a live walk uses only a few small folders. It never covers folders whose entries' statuses get read in several slices by several threads, interleaved with other folders. A regression in that path could reorder or drop entries, or miscount sizes, and the test would still pass. The test needs to cover wide folders too.

The test builds a small tree with a fifo and a looping symlink. It sets the host filter to "*.JPG;*.TXT" and checks that GetFolderSize with a FolderListing returns the summed sizes. Then it checks that CollectFiles over the listing gives the same paths, in the same order, as a live walk, with four candidates. The listing code is moving to reading entry statuses in slices of at most kMostPerSlice (16). A folder can have up to kSlicesPerFolder slices in flight, spread over several folders and threads. So the listing now has reassembly logic that these tiny folders never reach.

I'll add three folders, wide0 to wide2, each holding 70 .txt files. At 16 per slice that is several slices per folder, so slices of different folders interleave across threads. File k gets k bytes, so every size within a folder differs and the total is a known sum, which I add to the GetFolderSize expectation. That makes the test fail if a status lands on the wrong entry, is lost, or is read twice. The live count becomes 4 plus 3 times 70. The ordered per-index comparison of path, and whatever else the loop compares, then checks that slicing leaves the listing order unchanged.